Validating an adapter response reads each coverage file into a freshly allocated string. Coverage files can be large, and filling memory the system has not yet handed the process costs more than reusing memory already written. Validation should be able to read a coverage file into memory kept from an earlier text, with the result unchanged.

Today `read_whole` starts from an empty `std::string` every time, sized from the file's current `stat` size as a hint, so `read_regular` always returns newly obtained memory. I plan to let `read_whole` take an optional `out` string and clear it first. Clearing drops the length but keeps the capacity, so an earlier, longer buffer is reused. A separate `read_regular_into` taking the buffer by value and passing `UINT64_MAX` keeps `read_regular`'s signature intact. On the validation side, `CoverageTexts` becomes a struct holding the map plus a `spare` string, and `validate` moves that spare into the read when `texts` is set. Every `texts->at` and index use then has to go through `files`.

A test must pin down that nothing of the earlier buffer's contents survives. A 100000-byte string of 'x' read into should yield exactly "content". The error cases must throw the same messages as `read_regular`.